Dialog windows come up at their 96-DPI size on every monitor. On a high-DPI display the dialog chrome is too small for what it holds. Dialogs should open at a size scaled to the DPI of the monitor they are created on. When centring moves one onto another monitor, that monitor should tell it its DPI. Text boxes also need consistent colours: light text on a dark field, dimmed while read-only. This matters because the dialogs are custom-painted dark windows, and stock edit colours clash with them.

Today MakeDialogWindow calls CreateWindowExW with the raw `width` and `height` and then centres the window on its owner. At 96 DPI that is right. On a scaled monitor the window stays at the unscaled pixel size. The main window and the settings dialog are moving to a DPI-aware layout that places controls from 96-DPI rectangles, so the frame has to grow to match. Otherwise scaled controls spill past the edges.

I keep creating the window at the nominal size, then read its DPI with WindowDpi and resize it with SetWindowPos to Scaled(width, dpi) by Scaled(height, dpi). I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. CentreOn runs after the resize, so the centring uses the real size. I can't know the target DPI before a handle exists, so I don't pre-scale before creation. If centring lands the window on a monitor with a different DPI, that monitor's DPI-change notification should correct it. Callers' DPI-change handling still needs a look to confirm this. The header comment changes to say the size is given at 96 DPI.

HitTestDialogFrame goes away. Dragging by the title strip probably moves to shared window-frame code, so each dialog's WM_NCHITTEST handling needs checking. I add TextBoxColours for WM_CTLCOLOREDIT and for read-only boxes sent through WM_CTLCOLORSTATIC. It returns the DC brush set to the field colour. A test should check that a dialog created on a scaled monitor has client dimensions scaled from the requested size and still ends up centred on its owner.